In the new-period assistant, when a value is refused (the daily reference salary, the daily allowance, or a period the rules reject), a warning pops up. After it is dismissed, the keyboard is not returned to the field at fault, so the user has to find and click it. The wanted outcome is that each refusal leaves focus in the offending field, as the other forms in the application are being made to do.

Today `createNewPeriod` shows every refusal through `Functions::alerteAvecTitre` with a "Fermer" button and `Presenter::Warning`, parented to the window. It says nothing about which field was wrong. For the first check I can name the field: if `srj` failed to parse, the fault is in `SRJ_`, and otherwise it lies with `allocation_` (the rate that is out of bounds or unreadable). For a refusal from `GestionPeriodes::creeDepuisAssistant`, the field depends on the `Resultat`. The periods management window needs the same mapping, so I'll share `formulaireperiode::champDuRefus`. It takes the result, the form, `endDate_` and the three duration fields (`conges_`, `franchiseSalaires_`, `delaiAttente_`) and returns the widget to point at.

I won't hand-roll focus calls after each alert. I'll route both refusals through `champrefuse::alerte` from the shared kit, which the other windows now use, so the behaviour stays consistent. The second call passes "Fermer" and `this` explicitly. The first relies on the defaults, and I need to check that these still give a warning with a "Fermer" button and a sensible parent. `champDuRefus` can probably return null for results that don't map to a field, so the helper must tolerate a null widget. A test should pin down three things: that an unreadable SRJ focuses `SRJ_`, that an out-of-bounds allowance focuses `allocation_`, and that a rejected date range lands on `endDate_` or the relevant duration field.